Removing an entry is meant never to follow a symbolic link: a link is deleted as itself, and what it points to is left alone. That holds for links that are already present. But nothing can check the case where a folder is replaced by a link after the removal has found that it is a folder and before it opens it to empty it. That window cannot be reached from a test today, so the guarantee could break without anyone noticing. Make that moment reachable from tests, with normal callers unaffected, and cover it in the existing link tests.

Today `removeEntry` resolves the parent, and `removeAt` tries `unlinkat` first. On EISDIR or EPERM it treats the entry as a folder. It opens it with `openFolderAt`, empties it through `removeEntriesOf`, and then removes the folder with AT_REMOVEDIR. A failed open ends in ENOENT handling, a retry for some errno values, or a thrown FileError. The loop gives up after three attempts. I expect `openFolderAt` refuses to follow a link, so a link that takes a folder's place lands on the retry, where the next `unlinkat` removes it as itself. That reading of `openFolderAt` and of which errno values retry still needs a check. It is exactly the step no test reaches.

The problem is timing. The gap between the first `unlinkat` and `openFolderAt` is a few instructions. A test cannot rename a folder and plant a link there from the outside, so the existing test only plants links before the removal starts. I want a callback that receives the folder's path right before the open. It should reach every level of the recursion, because the interesting folder can be deep inside the removed tree, not only at the top.

I'll add a `BeforeDescent` std::function type in the header and give `removeEntry` a parameter with an empty default, so existing callers compile and behave as before. `removeAt` and `removeEntriesOf` take it by const reference and pass it down. `removeOwnEntries` passes an empty one, since it has no use for the hook. I considered a global or static test hook instead. It is simpler to thread, but it leaks state between tests and hides the seam. An explicit argument keeps the code honest about what it allows. Faking the system calls would take far more machinery than this one seam needs.

The hook fires inside the retry loop. So it runs again for the same path after a retry, and again if the folder filled up before AT_REMOVEDIR and gets emptied once more. A test callback has to guard itself, firing only once and only for the path it targets. The hook fires only for entries that `unlinkat` rejects as folders, never for files or links. It is called with the full path, not the name relative to the parent.

In the test, I'll add a `swapped` column to `aRemovalNeverFollowsALink`. When it is set, the planted path starts as a real folder holding a clip. The callback moves that folder aside and puts a link to the others' folder, file, or nothing in its place. The removal must then end without a FileError, which the test reports through QFAIL with its message. The removed path must be gone, the others' tree unchanged, and the moved-away folder's clip still present, proving nothing was entered through the link. The cases cover both the link at the top and a link nested inside a removed folder.